Today Orvanta can only watch a device on a local port or replay a capture. Another Orvanta already publishes its device over MQTT, but nobody can watch that device from a second machine. Users want to give a broker URL ending in the device (mqtt[s]://[user@]host[:port]/prefix/device) to `--remote`, either headless or in the window, and see that device live.

The headless options header currently describes two invocations, one for a port and one for replay, and either can publish with a broker URL that stops at the prefix. `HeadlessOptions` holds a `publish`, a `deviceName`, a QoS and an `mqttCa`, but nothing names a device to read from a broker. Because a remote URL carries the device as its last path segment, I want a small struct: the `BrokerUrl` prefix, the device name, and the text exactly as given, since the port list shows that text. I also declare a parser that reports errors with a "--remote:" prefix. The window options need the same parsing, so the parser belongs in the headless header and not inside the argument loop.

I then add the remote choice to `HeadlessOptions`. `--mqtt-ca` now has to be accepted with `--remote` as well as with `--publish`, while `--device-name` and `--mqtt-qos` still need `--publish`. Remote mode has to refuse options that use a local line or would send to the device or publish again. Tests should pin down a URL that has no device segment, the prefix/device split for a nested prefix, and the error messages.